Byte buffers for downloaded and uploaded files are plain vectors of unsigned char everywhere. The download thread has to call a separate helper to put its buffer on huge pages, and every resize zero-fills memory that a read then overwrites. We want one shared byte buffer type used by the download thread, the upload thread, the device write calls and the login-marker check, so large files are handled the same way at every stage. The sync tests must build and pass against it: download into slots, upload from memory, and card writes that are counted.

The download and upload threads, the card device's `WriteFromMemory` and `WriteStaged`, and `HasLoginErrorMarker` all change to a `ByteVector` from `device/bytevector.h`. Today the download thread's `Grow` calls `ReserveOnHugePages` on a standard vector. The comment on `kBodyReadPiece` also says the resize zero-fills bytes, and that this is cheap only because they are still in cache when the read overwrites them. Once the buffer type handles its own allocation, `Grow` can be a plain `reserve` and that comment can shrink. I probably also need to drop the hugepagebuffer include from the download source. The tests in this file still name `std::vector<unsigned char>` throughout, so they have to follow.

Why the tests can't stay as they are: `ByteVector` probably carries its own allocator, so it is a different type from `std::vector<unsigned char>`. Nothing converts between the two implicitly. `SetJob1` on the download thread takes a `ByteVector*`, and a pointer to a standard vector won't bind. The counting card subclass overrides `WriteFromMemory` and `WriteStaged` with `override`, so its signatures must match the base exactly or it fails to compile. Switching the test types is required, not just tidier.

I could keep the tests on standard vectors and copy into the new type at each call. That would mean helper conversions at every `SetJob` and a test double whose signature differs from the real card, and the tests would stop exercising the real path. Using the same type the production code uses is the direct route. The `Text` and `Bytes` helpers change with it. `Text` builds a string from begin/end iterators, which works for any vector. `Bytes` now returns `ByteVector` built from the string's iterators, so `Bytes("old")` can initialise a buffer directly.

The sites to change are the fixture's `m_buffers[3]`, the local buffers in the server-misbehaviour, empty-answer, body-size and proxy tests, the per-slot array in `ServiceToDevice`, and the empty temporaries passed to the upload thread's `SetJob1` and `SetJob2`. The upload thread takes its bytes by value and keeps its own copy. A `ByteVector()` temporary moves in just as the old empty vector did, so the test that empty bytes are skipped and an empty name fails should keep its meaning.

One edge case deserves a look. If `ByteVector` no longer zero-fills on resize, any code that resizes and then reads before writing would see garbage. `ReadBody` starts with `destination->clear()` and grows with `reserve`. I should check that it only exposes bytes that were actually read. A failed or cut-short download must also leave the buffer in a predictable state. The tests that pre-load a buffer with "old" and then check it show whether stale content leaks through.

What the tests should pin down: a body arrives whole at every size the body-size test sweeps, including sizes that force `Grow` to double capacity several times. Empty server answers give empty buffers. Server error codes set the expected error without corrupting the other slots. On the upload side, the counting card must still see one call per write through both `WriteFromMemory` and `WriteStaged`, and the staged and direct paths must still produce the same files. The end-to-end `ServiceToDevice` run ties the two threads together and should still yield identical files on the device.